Three headless modes each set up the offscreen Qt application, the scripted messages and the engine by hand: the catalogue ephemeris, the satellite source and the integrate mode. The copies are nearly identical and can drift apart. I want one shared setup, so every headless mode starts its engine the same way and tears it down in the same order.

Right now tcatalogue_ephemeris owns argc_, argv_, a QGuiApplication, tscripted_messages and tengine as members. The comment on them relies on declaration order so the engine, which holds Qt objects, is destroyed before the application. tsatellite_source and the integrate mode's tsettings_source repeat the same block. That block sets QT_QPA_PLATFORM to offscreen and creates the application only when QCoreApplication::instance() is null, then calls start_headless. I'll move all of it into one class next to start_headless. That class keeps the member order in a single place and takes an optional callback for adding components before the start, such as add_stars_component or add_satellites_component.

In this header the QGuiApplication and tscripted_messages forward declarations go. I forward-declare the new class and hold it in a unique_ptr. A private engine() accessor pair replaces the direct uses of engine_ in data_directory, stars and find. The with_config flag stays false here and true for the others. A test should check that the catalogue ephemeris still starts, still reports catalogues_failed when the stars are missing, and shuts down cleanly when an application already exists.